On AVX-512 builds, the block interpreter still steps through a program one instruction at a time, just as the narrower kernels do. Each instruction loads its operands, then writes a whole block of distances, then reads them back for the next instruction. On wide-register machines that memory traffic outweighs the arithmetic. Straight-line stretches of a program should be evaluated together while the values stay in registers. Results must stay bit-identical to the single-point evaluator. Work counting for polls must stay right. Programs that prune must keep working as they do now.

Today run_block walks the program with a pc and adds n to work on every instruction, polling once the count reaches kWorkPerPoll. It loads each instruction, dispatches it, and uses the point stack and the D buffer between steps. A LeafFold records when a leaf ahead will fold itself into D. Every instruction therefore runs over the full block through memory. For the AVX-512 variant, a run of plain instructions could instead be decoded once and executed as one fused pass over the lanes, keeping intermediates in sixteen-lane registers.

I plan a small helper, fused_run_at, that the loop tries before it loads an instruction. When a fused run begins at pc, the helper runs it and advances pc to the run's end. It pops the points the run consumed. It adds (instructions − 1) × n to work, because the loop has already counted one instruction. When no run begins at pc it returns false and the normal path goes on. The decoding and the fused execution live in the fused-runs headers, and that machinery is compiled in only when SDF_HAVE_FUSED_RUNS and SDF_BLOCK_AVX512 are both set. In every other build the helper returns false and is optimised away, so baseline and AVX2 behave as before. Decoding depends on the block's points (p) and the point stack. When the state carries a cache, each decoded run is stored by its starting pc, up to kRuns entries, and later blocks reuse it. A run decoded after the cache fills goes into a per-call local and is thrown away.

I could fuse across jumps as well, but I won't. A pruned program's children end in jumps, and runs stop before each one, so fusing those would barely pay. Fusing is therefore enabled only when program.indexes is empty, and programs that prune keep going through the interpreter. Fusing is also skipped while fold.leaf_at is pending. A run must not swallow a leaf that the chain logic expects to fold itself into D.

There are a few edge cases. The poll check runs before the fused attempt, so a long run can push work past the threshold. The next iteration catches that, which is acceptable. The cache key is pc alone. That is probably sound only if a cache is never shared across programs, and I still need to check how s.fused_runs is set up and reset. If decode_run fails partway, it must leave pc and the point stack unchanged, because the fallback path reads them.

For tests, the core checks should include KernelChoice::Avx512 next to Baseline and Avx2 in the bit-for-bit comparison against the single-point evaluator, on random trees of every node kind. They should also report whether AVX-512 kernels ran or were not available. The pruning tests still cover the non-fused path.